While a window is hidden, a repaint request should not paint it, but the request must not be lost: when the window is shown again it should promptly display its latest content. The volume panel must also reopen showing current levels, not stale ones.

Today the idle-window test hides the peer, checks the server reports it unmapped, shows it again, waits for the map, and then moves on to positions. Nothing checks painting across that hide and show. A window could either keep painting off-screen or drop a repaint requested while unmapped, and then come back showing old pixels until something else invalidates it. I suspect the peer's handling of repaints during the hidden period still needs a look, since the test is what will pin the behaviour down.

The test should change the colour to blue and call repaint while hidden, run the message loop for 300 ms, and expect the paint count unchanged. After setVisible(true) and the map, the paint count must rise within 2000 ms, and the server must show 0x0000ff at (100, 75). That holds the promise end to end, through the server, not just paint calls. The panel side gets the same check: hide by close box, let the levels change across two polls, reopen with SIGUSR1, and expect the first frame to show 25 and 75 within 500 ms. Making the panel opaque fits this, because its skin background has no transparency.